The misc-kit tests read whole files back through their own local file-reading helper. Meanwhile the other test suites are moving onto shared test-support headers in place of per-suite helpers. These tests should read the runtime log and the generated finfo.txt the same shared way, so that each suite stops carrying duplicate helpers of its own.

Right now two checks in this file call ReadWholeFile to load a file's contents. The palette test loads Logs/Runtime.log and expects "Bad" to appear in it. The file-list test loads finfo.txt and compares it exactly to the expected lines of path, tab and digest. ReadWholeFile is probably declared in this suite's own support code or pulled in through HostProgram.h, which duplicates what the shared testsupport library now offers. The UI tests are already switching from shellui helpers to testsupport::PumpUntil, MakeFrame and CQtApplication, so the consistent step here is to include testsupport/Files.h and call testsupport::ReadFile.

Nothing else in these tests changes. The expectations stay byte-for-byte, so ReadFile has to return the raw contents with no newline translation. Otherwise the finfo.txt comparison, which depends on exact "\t\n" endings, would break. I still need to check that ReadFile opens in binary mode, and to check whether ReadWholeFile has other callers before removing it. The build files also need the testsupport library linked into this test target. No new test is needed, because the existing assertions already fix the behaviour.